The program colours its console messages when it writes to a terminal, but the test harness can only run it with output redirected to a file, so nothing checks the colours. A regression in the coloured output, or escape sequences leaking into the run log, would go unnoticed. I want a test that runs the program with its standard output on a real terminal and checks that OK and error lines arrive in their colours while the run log stays free of escape sequences. Separately, the cleanup of the tests' scratch directories deletes entries while still walking the temp directory, and should not.

RunDatenumzug copies the executable into a fresh scratch directory, sets the abort pause to zero, runs it with output redirected to a file and reads that file back. That is the only way the harness runs the program, and since the program probably chooses colours by checking whether its output is a terminal, the coloured path never runs under test. Forcing colours through an option or variable would test a different decision than the real one, so I give the program a real terminal with forkpty and keep everything else as in RunDatenumzug: the same copy into a scratch directory, so the run log is separate, and DATENUMZUG_ABORT_PAUSE_MS set to "0" in the child before execv. I build argv before forking so the child only sets the variable and execs, and it calls _exit(127) if execv fails. The parent reads the master side until read stops returning data. When the child exits, that read may fail with an error rather than return zero, and the loop ends either way. Then come waitpid and the exit code. Adding pty.h is needed, and the build probably has to link libutil, which still needs a look.

The terminal turns newlines into carriage return plus newline, so the test should match substrings, not whole lines. Running with -fbport 1 should make the run fail fast with exit code 1. The test pins down five things: exit code 1, the green "[OK] Konfiguration geladen" line with its exact padding and reset, a red "[ERR] Abbruch: " prefix, the same OK text in the log, and no escape character anywhere in the log.

ScratchCleanup currently calls remove_all inside the directory_iterator loop over the temp directory. Changing a directory while iterating it leaves it unspecified whether entries are skipped, so I collect the matching paths first and remove them afterwards.